A document opened while the view's start page is still loading sometimes never appears: the view ends up showing the start page instead. Whichever page is asked for last should be the one that loads and stays, however soon after the previous request it comes.

Today Navigate(url) simply calls load(url) and keeps no record of what was asked for. When a second load comes just after the first has begun, the engine now and then drops it and finishes the first page instead. Nothing notices this, so the user's document silently never shows. Queuing or delaying the second Navigate until the first finishes would slow every open. Instead I'll remember the page most recently asked for in wanted_. I'll watch loadingChanged, and whenever a load ends on a different page, ignoring fragments, I'll ask for the wanted page again. wantedAsks_ caps this so a page the engine keeps refusing can't loop. Once the right page ends, or the cap is hit, wanted_ is cleared.

Each new Navigate resets the count to 1. A test should open one file, wait for a range of small delays, open a second file, and check that the second file finishes loading and is the view's url afterwards.